Several lines in the backup and restore code do not follow the project's formatting rules. Some run past the column limit, and some are wrapped where they would fit on one line. They should be reformatted to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In Respaldar, the call to runtime::saveFileDialog passes a braced request: the caption, the dated name from data::datedBackupName, the kind, and the extension. It is wrapped in a way the formatter would not produce. In Restaurar, the SaveFileRequest initializer is a single line that is longer than the column limit, which looks like 120. The same drift shows up in the other backup files. There, declarations of datedBackupName and restoreDatabase are split across lines even though they fit on one. Lines such as the retry loop in datedBackupName and the failure return in makeStandalone are over the limit.

I will simply apply the formatter's layout, or rerun it over these files, instead of hand-picking a style. That keeps every file in step with what the check expects. Nothing semantic changes: the arguments, their order, the `request.existing = true` assignment and the early returns all stay the same. No new test is needed. The existing backup and restore tests passing, plus a clean format check, is what should confirm it.